Interface definitions are loaded only from the compiled-in resource folder, so nothing outside it can supply a window or sheet definition. That blocks tests from driving real windows built from their own panels, such as a small test panel with known control ids for exercising dispatch, control rows, sheets and the menu bar offscreen. The program needs a public way to register extra folders that are searched after the built-in definitions, while normal lookups behave exactly as before. The file is also due a pass to reflow long one-line statements to the project's formatting.

Today LoadDefinition builds one path, the resource prefix ":/resources/ui/" plus the name and ".ui", opens it, and hands the file to the shared QUiLoader. If the open fails it returns nullptr. CreateWindowFromDefinition and CreateSheetFromDefinition probably go through it, so every window has to live in the compiled resources. A test that wants a window of its own, with controls at chosen ids, would have to ship it inside the application's resources, which is the wrong place for it.

I'll replace the fixed prefix with an ordered list of folders, a file-scope QStringList in the anonymous namespace. It starts with ":/resources/ui" as its only entry, so the compiled-in folder is always searched first. LoadDefinition walks the list, builds "%1/%2.ui" from folder and name, and returns the loaded widget from the first file that opens. It returns nullptr when no folder has the file. A new AddDefinitionFolder outside the anonymous namespace appends to the list, and the header declares it with a short comment saying the compiled-in definitions come first.

I'm appending rather than prepending on purpose. A test folder must never shadow a real definition by accident. The ordering is the contract: a name found in the resources always wins. Another option is to let callers pass a full path to the create functions. That would widen every creation call and spread knowledge of file locations through the program, while a search list keeps CreateWindowFromDefinition's signature as it is.

Edge cases: adding the same folder twice only repeats a lookup that failed the first time, so I won't deduplicate. A folder path with a trailing slash gives a double slash, which QFile accepts on ordinary paths; callers should still pass plain directories. If a file opens but QUiLoader fails to parse it, the loop returns that nullptr at once and doesn't try later folders. That's acceptable because the name was found. Nothing ever removes folders, which suits tests that register once in initTestCase. The list is plain global state with no locking, and the UI runs on the main thread.

I'm also reflowing the rest of the file to the formatter's settings. Statements over the column limit get broken. Single-line if/else chains and case labels get their bodies on separate lines. One-line function bodies get expanded. The enum of font-style flags goes one member per line, and the aligned global declarations get re-padded. None of this changes behaviour. The header gets the same treatment, and so does at least one other core file.

A test should register its folder with AddDefinitionFolder(TestDefinitionFolder()) in initTestCase. It then builds windows from a "TestPanel" definition that exists only there, and shows them offscreen. From there it can check the things the folder exists for. Every document window carries the shared menu bar. A "not!" command closes a front sheet and leaves its owner visible. A click on a control reaches the matching dispatch row with the right id and modifiers. It can also check that IsKnownCommand accepts codes like "quit" and "cut " and rejects "zzzz" or a code that is too long. It would also be worth confirming that a name found in the resources still loads from there after a folder is added.